Today, texts that come from an archive, such as member and file names, the archive comment and the authenticity texts, reach the terminal byte for byte. An archive can therefore clear the screen, retitle the window or write over lines. On a terminal these texts should be displayed rather than acted on, with control bytes made visible. When output goes to a file or pipe, it should stay exactly as it came.

At present ConPutPaged hands each piece of the comment straight to ConPut. Fatal errors, archive errors and warnings print their name text through ErrPutLine and ErrPrintf unchanged. Any Esc, BEL or CR inside an archive name therefore reaches the terminal raw. I will have ConInit check once whether standard output and standard error are terminals. Only then do I rewrite each byte below 0x20, and DEL, as caret form: "^[" for Esc and "^?" for DEL. Bytes from 0x80 up stay as they are, because they are DOS code-page letters and pieces of UTF-8. The comment and authenticity texts keep their CR, LF and tab so their layout survives. Names get every control byte converted. Output to a pipe or file is left alone so redirected output matches the archive.

On standard error I need the caret form as a string for the printf-style reports. So I add a header declaration for ErrShownName, which fills a caller's buffer, and give the reports a 512-byte area. The caret form is cut to fit that area. The overwrite questions already carry the name in shown form, so Warning must not convert them a second time. A pty test should send one hostile text down each road and check two things. On the terminal, no raw Esc, BEL or DEL comes out, and each text appears in its caret form. Through a pipe, the same texts arrive byte-exact.